The camera test fixtures each build their own host::CameraDevice::Options by hand, creating a SimCamera and wiring in the device data. They then reach the simulated camera, and sometimes the simulated bus, through accessors on the CameraDevice itself. This couples the test worlds to the device's internals and repeats the same setup in every harness. The wanted outcome is one shared test-support way to build sim-backed attach options and to reach a device's simulated camera and bus. CameraHarness should use it too, with the same setup and logging behaviour as now.

Today CameraHarness::SetUp fills an Options struct field by field, putting a fresh SimCamera in options.Camera and &world_->callbacks in options.DeviceData, before calling CameraDevice::Attach. Camera(), Requests() and ClearRequests() all go through world_->device->Camera(). The props world and the lifecycle tests do the same. The lifecycle tests also call device_->RefuseAlternateSettings directly on the device. Keeping these sim hooks on CameraDevice probably means the device type has to know about the simulator. Each fixture also repeats the option wiring.

I plan to add a support header, support/sim_device.h, in dualcam::testing. It will provide SimDeviceOptions(camera, deviceData), where a null camera means "make a default SimCamera", plus SimCameraOf(device) and SimBusOf(device). SetUp will pass nullptr to keep the current behaviour of a fresh default camera. The lifecycle tests pass their own preconfigured camera. I prefer free helpers over leaving CameraDevice::Camera() in place, so that the device's own interface carries no simulator accessor. Refusal statuses change to host::bus::Status values, such as kError where STATUS_DEVICE_DATA_ERROR was used before. The driver should still surface STATUS_DEVICE_DATA_ERROR, and the bandwidth test should pin that down. The harness tests themselves should keep passing unchanged, showing that request logs and clearing still reach the same camera the device attached with.